Stopping a sandbox's services sometimes returns while those services are still running. Once a service has been asked to stop, the sandbox stops recognising it as its own and treats it as finished, even though the process may still be working through its exit. On a busy machine that takes a while. The leftover processes can then still be acting on the sandbox while the next step or test begins. Stopping the services should return only once every process that belonged to the sandbox has really died, with a forced kill as the fallback.

Today `stopServices` finds this sandbox's processes with `isOurs`, a check that their `/proc/<pid>/cmdline` contains the sandbox root followed by a slash. It sends SIGTERM to those, then spends up to `SERVICE_GRACE_MS` polling every `SANDBOX_POLL_MS` to see whether any pid still passes `isOurs`. When the grace runs out, it sends SIGKILL to whatever still passes and returns at once. The flaw is that the same test is used both to pick processes and to decide they are done. A dying process loses its command line before it finishes its exit, so `isOurs` goes false early. The loop then sees nothing left and returns, and a process that is slow to die is neither waited for nor sent SIGKILL.

My plan is to use the command line only once, at signalling time, and keep the pids that matched in a list. From then on I judge each one by whether it is alive. A helper, `processGone`, counts a pid as gone when `kill(pid, 0)` fails, or when its `/proc/<pid>/stat` state is 'Z' or 'X'. The zombie case matters because these services are probably not our children, so a zombie may sit there unreaped. I find the state after the last ')' because the command name inside the parentheses can itself contain parentheses. A stat file that cannot be read or is cut short also counts as gone. I use this polling rather than `waitpid`, since that only works for our own children.

The polling becomes a lambda that returns whether any listed pid is still alive once the timeout is reached. It checks one last time when the timeout is hit, so a process that dies on the final tick is still seen. After the grace period, only the processes still alive get SIGKILL. Then I wait again, bounded by a new `SERVICE_KILL_MS`, and ignore the result. Even SIGKILL needs time on a loaded machine, but stopping must never hang.

A test should start a service that is slow to exit, stop the sandbox, and check that no process from that sandbox is still alive afterwards. It should also check that a service which ignores SIGTERM is killed and waited for. The factory-service tests in the other file probably depend on this, because a service left over from one case could touch a later one.